Merging rule updates into a policy loses information today. A rule with a large revision such as rev:40000 is read as revision 0, so a newer published rule can be wrongly judged older or newer. A rule's comment block is kept only as bare text ("info" rather than "## info" plus its line break), so the comment is not written back as it was. Rules in a group whose include line is commented out are also written back commented out one by one. Merging should keep revisions, comments and each rule's state exactly as they were.

Right now the merge's reading of sid and rev accepts small revisions but turns rev:40000 into 0. It handles sid:12 correctly, so only the revision bound is at fault, probably a cap or integer type that is too narrow. The existing table shows bad values fall back to 0: sid:abc with rev:x gives 0 and 0, and an oversized sid gives 0. That fallback has to stay. Only the valid range for rev should grow, so a realistic large value like 53660 reads back as itself. The test row for sid:12 should expect 53660, chosen to be past the old cutoff.

Comments have a similar loss. When a rule is kept in place, or moved to another group by MergeRule, its Comment comes out as "info" or "rule info", with the "## " marker and the trailing newline gone. Writing that back cannot rebuild the original lines. I would rather keep the comment text verbatim, "## info\n", than try to reconstruct the marker on output. A verbatim copy also handles comment lines that use some other number of hashes or spacing. Whatever renders Comment in the UI probably needs a look so it does not show the raw markers by surprise.

The workflow test for the commented include changes with this. A group that is off because its include line is commented should keep each rule's own enabled state. Its rule should be written back as a plain "alert" line, not as "#alert", since the include line alone marks the group as off.

Saving now syncs each file to disk, so two of the fuzz tests get more time and the rules-file fuzz test a lower minimum iteration count.